Switching between samples in the analysis tab does more work than it needs to. Each new chromatogram is read into fresh storage. The results grid rewrites every species cell (name, start, finish and colour shade) even though those cells are the same for every sample. Switching samples should stay quick and avoid that repeated work.

Today ShowSample gets an optional ChromatogramData back from readDisplayedChromatogram and moves its points into points_. Each read therefore allocates, and the old vector is thrown away. AnalyseSample then rewrites every cell of every results row, including the species columns, which only change when the project's species change. I will have the tab keep a read_ member. The reader then fills that existing object, and points_ swaps with read_.points, so the two buffers take turns. I will also store read_.risesInTime in pointsRise_, so the analysis can bisect, and pass it to ::AnalyseSample. The standards tab needs the same reuse.

For the grid, I will keep an optional RowSpecies for each results row, holding name, start, finish and colour. The species cells are rewritten only when that value differs. The hard part is keeping this cache honest. It has to be reset in the constructor, in emptyResultRows, and when a single row is cleared. Otherwise a blank row would skip its rewrite. Tests should check that the grid shows the same cells as before after species edits, after a row is cleared, and when samples are switched.